The "raw+delay" benchmark route needs the delay proxy to be a Python script in the reference tree, and it hard-codes the interpreter at /usr/bin/python3. On machines without that interpreter, or without the reference checkout, the route cannot run. The route should instead use a delay proxy that is built alongside the other tallyfold binaries and found through the binary directory.

Right now delayProxyPath() builds a path to delay_proxy.py under the compile-time TALLYFOLD_BENCH_REFERENCE prefix. For the "raw+delay" route, the proxy process is started as /usr/bin/python3 with that script as its first argument, followed by the listen port, 127.0.0.1, the raw port and --one-way-ms. That ties the route to a fixed interpreter location and to the reference tree. I want the proxy to be an executable named tallyfold-delay-proxy that is looked up in the TALLYFOLD_BIN_DIR environment variable, the same way the other tools here are probably resolved, and started directly. The remaining arguments keep their order, and the "ready" handshake within 10000 ms stays as it is. The warning text should stop naming the .py file.

That binary has to exist, so the build probably needs a target for it, and it must keep the same command-line contract and print a line starting with "ready". If TALLYFOLD_BIN_DIR is unset, QDir of an empty string resolves relative to the working directory, so the start will fail and hit the warning. A test should check that "raw+delay" produces a tcp://127.0.0.1 target on the delayed port.